The crash reporter only understands 32-bit x86 processes: addresses are fixed at 32 bits. We need it to produce crash reports for x64 processes as well, with full-width addresses, while keeping 32-bit reports working and never letting address arithmetic wrap.

Right now the header defines Address as a 32-bit integer because the library has only run in 32-bit x86 processes. Callers that must not wrap, such as the section-offset helper and the page cache's range check, do their sums in 64 bits and compare against fixed 32-bit limits. An x64 process's pointers simply don't fit. I'm widening Address to 64 bits. A 32-bit target's addresses still fit in it. Once the type is 64 bits, promoting to a wider type is no longer an escape, so the overflow checks have to be rewritten as subtractions from the top of the address space. I'll define a kLastAddress constant for that, and write the checks as "offset > kLastAddress - base" or "size - 1 > kLastAddress - address", so a read may end exactly on the last byte.

The reader also needs ReadU64, because x64 stack slots and pointers are 8 bytes. FindSection has to reject a distance from the image base above 32 bits before it narrows that distance to an RVA. The hex formatting and the report parsing in the tests need 64-bit fields, with the digit count and register set chosen by word size. Tests should cover reads that end on the last byte, reads one byte past it, and offsets near the top of the address space.